Several source files in the plug-in installer have drifted from the project's formatting style. Some lines run past the column limit, argument lists and initializers wrap inconsistently, trailing comments are aligned unevenly, and a closing namespace brace has no comment. This makes diffs noisy, and a formatter check would flag these files. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all: the same messages, the same tables in the same order, and the same control flow.

Today the outcome-reporting file holds several lines longer than the other code allows. One is the `RunOutcomes::Add` overload that takes an action, ending and reasons. Others are the one-line loops in `DescribeOutcome` and `RunOutcomes::WriteClosingLines`, and three of the single-line `if ... return` statements in `BlockedReason`. The `kDoneWords` initializer is wrapped by hanging it off the opening brace. The first row of `kTexts` breaks in a different place from the rows below it. None of this is a bug, but each of these spots differs from what the formatter would write, so the next person to run it on the file gets a pile of unrelated changes.

The cause is plain drift. The code was written or edited by hand without the formatter, or under different settings. The other files that change at the same time show the same pattern. There is a long `for` header in `EnsureEntryDirectories`, and the `sets[]` initializer in `InstallSteps` is packed two to a line. A `Fail` call has a misaligned continuation, and `RunProgram` in the header is wrapped earlier than needed. There are hand-aligned trailing comments on the ini-model members, and the bare `}` that closes `zel::plugin`. That suggests a whole-project reformat rather than a hand fix of one file.

I would rather run the formatter over these files than rewrap lines by hand. Rewrapping by hand would just produce a new set of choices that the next formatter run undoes. The formatter's output is deterministic, and it also rejoins lines that were wrapped too early, such as the `RunProgram` declaration and the first `kTexts` row. Those cases show that the goal is the tool's own layout, not simply "shorter lines". I will not rewrite any logic or reword any messages while doing this. A formatting change is only easy to review if it is purely formatting.

The points to watch are the ones where layout could change meaning. String literals must not be split or merged, so the wide strings in `kTexts`, `BlockedReason` and the `Fail` calls must stay byte-for-byte the same. The `kTexts` rows must keep their five endings in order: done, already so, partly, failed, cancelled. `kDoneWords` must keep its five words in action order. The braceless `for` bodies that now wrap onto a second line still have exactly one statement, so the loops behave as before. In `DescribeOutcome`, the early return for good endings other than `Action::kDependencyRemoval` stays where it is. Where the formatter moves trailing comments, I check that each comment stays with the member it describes.

Beyond these files, I should probably look at whether the formatter's configuration lives in the repository. If it does not, the result cannot be reproduced. I also need to check whether any other sources that these settings would touch still need the same pass. If a CI step or script checks formatting, it should cover these files too.

No new behaviour needs a test. The existing tests for outcome descriptions, summaries and blocked reasons should pass unchanged, and they pin down that the message texts did not move. The most useful added check is that running the formatter again on these files produces no further changes. A build with warnings enabled should also show nothing new, which confirms that no statement was split in a way that changes how it parses.